The grid binding table names each property editor by a class-name string, and Register resolves that name through an exported lookup. A misspelt name or a still-missing editor is silently skipped. Bindings should refer to editor classes directly, and the inspector should show the right editor for every row.

Today FindPackageEditorClass scans a static array holding only TOmDBGridColumnsProperty and matches it with SameText on ClassName. It returns null for anything else, so BindEditor quietly drops every row except Columns. FindPackageComponentEditorClass does the same for TOmDBGridEditor. Both are exported as PACKAGE functions, and the test reaches the first through a mangled symbol. That string round trip adds nothing, and it hides typos: a wrong name looks the same as an editor that does not exist yet. I could keep the lookup and grow its arrays, but pointing the binding at the editor class directly is simpler and lets the compiler check it. So TOmEditorBinding holds a TPropertyEditorClass, null where a later version brings the editor.

Both lookups and their header declarations go. Any remaining callers, especially of the component-editor lookup, still need a look. Register must still skip null editor classes. The test should stop checking name strings and instead ask which editor the inspector finds for each of the fifteen rows: the package's editor for Columns, and the IDE's editor for the property's kind everywhere else (TComponentProperty, TStringProperty, TIntegerProperty). It should still check that each property exists with its stated type.